Running many headless key scripts in a test harness is slow and fragile today. A script stuck on a plain key can only be stopped after the fixed stuck-poll limit, which is too long when many scripts run. A key script read from a file is read whole, so an endless stream such as /dev/zero exhausts memory. Test machines also assume the script parses and give the caller no parse error. Harnesses need a lower stuck-poll limit, a size cap on scripts, and a reported parse failure.

Right now MakeHeadlessFrontEnd takes only a script and an output stream. The headless front end compares polls_since_wait_ against the constant kStuckPollLimit, so nobody can tune it. I'm giving the header an options struct whose stuck_poll_limit defaults to kStuckPollLimit and passing it as a defaulted trailing parameter. That way existing callers compile unchanged, and future settings go into the struct instead of more parameters. The front end stores the options and reads options_.stuck_poll_limit in Poll. For the script size I'm putting kKeyScriptMaxBytes (16 MiB) in this header, because the environment reader needs it to refuse oversized PC_KEYS files and to build its message. A block-wise read that stops one block past the cap keeps memory bounded for an endless stream. I'm adding <cstddef> for std::size_t.

MakeHeadlessMachine currently requires the script to parse. I'm adding an optional std::string* error after heap_bytes. It must come last, with nullptr as default, so current calls keep working. It also changes the contract: an unparsable script now gives nullptr, and the parser's message goes into error when one is supplied. The implementation of MakeHeadlessMachine probably needs updating to match. Tests should cover several things. A low stuck_poll_limit should stop a polling-only program sooner with the explanatory line. A bad script should give nullptr and fill in the error. A file over the cap should give the "longer than" message and not hang.